The two on/off markers in RandomState, `initialised` and `spareReady`, are stored as `char` and set with integer literals. That hides their meaning and invites treating them as small counters. They should read and behave as plain true/false flags, and the generators' output must not change.

Today `uniformDeviate` treats `initialised` as a yes/no test: it reseeds when the flag is unset or when `seed` is negative, then sets it to 1. `normalDeviate` uses `spareReady` the same way to decide whether to hand back the cached `spareDeviate` from the previous polar-method pair. Both are declared `char` in the struct. That is the only reason the assignments use 0 and 1. Nothing does arithmetic on them, so `bool` expresses the intent exactly. I'd rather retype the fields than add comments or named constants around a `char`.

Once the struct fields become `bool`, the three assignments in this file switch to `true`/`false` so they read consistently. The reads are already pure boolean tests and need no change. Anything else that writes these fields, including initialisers or code that clears the struct, probably still works, but it needs a look for non-0/1 values. The struct layout may shift slightly, so any code that serialises or copies it by size should be checked. A test should confirm that a fixed seed yields the same uniform and normal sequences as before. That includes the alternation between freshly computed and cached normal deviates.